This source file no longer matches the formatting the rest of the project is moving to. Some long expressions run past the line limit. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. The empty constructor body takes up two lines. Because the file drifts from the shared style, any future edit risks picking up unrelated whitespace churn and muddying review. I want the file brought in line with the project-wide style with no change in behaviour, so later diffs only contain real changes.

The file works as it is. The problems are layout only. `filterAccepted` puts its three-way Xls comparison on one overlong line. `LoApplication`'s constructor spreads an empty body over two lines. In `open`, the `m_engine->call` invocation wraps its lambda body in a block that breaks the argument list awkwardly. In `add`, the `loadComponentFromURL` arguments are column-aligned under the open parenthesis. Other files in the project are getting the same treatment, with aligned continuations turning into fixed indents and empty bodies collapsing to `{ }`, so this file should follow the same rules. That is probably the output of the project's formatter configuration.

I'll keep this to whitespace and line breaks. In `filterAccepted` I'll break before the last `||` so the Xls check still accepts exactly "MS Excel 97", "MS Excel 95" and "MS Excel 5.0/95". The xlsx line stays as it is. In `open` the lambda becomes a one-line expression passed as the final argument, still capturing by reference and still returning the loaded component. I'll leave the `EngineError` handling around it alone. In `add` the arguments move to a fresh line with a plain indent, and the hidden-document descriptor keeps the same arguments. I won't rename anything or touch any literal, because the point is a reformat that is easy to review.

The thing to check is that nothing semantic moves. The `||` chain, the string literals, the `_blank` target and the flag value `0` all stay the same. The tests for opening xls/xlsx files and creating new workbooks should pass unchanged, since no behaviour changes. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the shared style.